Three test suites each set up the same sample couple by hand: Jan and Marie, two joint children, 18 years between the deaths, and a joint home of a given value and growth. The copies can drift apart, and any change has to be made three times. I want one shared setup that all of them use, with identical results.

Today the LargeEstate fixture's couple(), the table-driven LoadCase(row, own) and the LargeEstateTimelineTest constructor each write the same block of Str40, Kar1, Kinderen, Bezit and Getallen assignments. They differ only in the home value and growth, and LoadCase also takes both parents' birth dates from the row. So I'll put a loader next to AddSampleScenarios in the shared sample-case code that the chart and casecalc tests can both include. It takes home, growth and the two birth dates. The callers that always use 1950/1952 pass just two arguments, so the header probably needs default birth dates of "01011950" and "01011952". I still need to check that. couple() passes an Ext for growth, and I'm taking it as long double, so I need to confirm that Ext converts cleanly.

LoadCase also sets Bezit[bgGezamenlijk][1] to 250000. That line stays in the caller, after the shared call. JarenTussenIngevoerd now gets set before that asset instead of after it. They are separate fields, so this should not matter. No new test is needed. The existing large-estate, table and timeline tests pin the behaviour and should pass unchanged.